The HTTP layer wipes secrets through a helper header of its own, while other code probably needs the same behaviour. Wiping credentials and derived keys should rely on one shared foundation facility, so that every component scrubs secrets the same way.

Right now THTTPThread::SendAndReadHeader builds an authorization string and a request head that may hold credentials. It scrubs both with WipeString from ackseal/http/secret_wipe.h. The NTLM, MD4, Basic and Digest code use the same header's WipeBytes, WipeVector and TWipeOnExit. The wiping is really a foundation concern, so I am moving every caller to foundation/secret.h. There, WipeAndClear handles strings and vectors, a generic Wipe takes arrays and hash objects directly, and WipeOnExit is the scope guard.

I prefer a single shared header to keeping a thin local wrapper, because it leaves one place to get the wiping right. In this file only the include and the two WipeString calls change. They become WipeAndClear, and I assume it also empties the string, which does no harm since neither string is used again. The behaviour of the send path does not change. It is still one SendAll when request_.body.size() is below kSingleSendBodyLimit and two SendAll calls otherwise. A test should check that after WipeAndClear the string is empty, and that Wipe zeroes a fixed array in place. It is still worth checking whether the old header can now be deleted.